An update can record a release as installed while the files it placed are still only in memory. After a power cut, the installed-version record can then vouch for files that are empty or partly written, and the next run trusts the record and does not repair them. Files taken from another instance are affected too, since a copied file can appear under its installed name before its data reaches the disk. Everything a run places must be on the disk before the release is recorded, and no installed name should lead to data a power cut could still take.

Today `install` runs `reuseFromOtherInstances`, then `transfer` for whatever is left, then `complete`, which calls `recordInstalledRelease` with only the context, the pointer and `installed`. In the reuse path, `takeFromCandidate` hard-links or copies the other instance's file to "<target>.part", hashes it, and renames it over the target once size and digest match. Nothing in this path flushes anything. So the rename can reach the disk before the copied data does, and the record can reach the disk before either. A power cut then leaves a record that points at files that may be empty or short.

The fix has two layers. Each copied part has to be flushed before its rename, so that the installed name never leads to unwritten data. Then, before the record is written, every file system the run wrote to has to be synced, so that the renames themselves and any data still pending are durable. For the second layer I keep a `FileSystems` set in `install` and pass it down through `reuseFromOtherInstances`, `reuseOne` and `takeFromCandidate`. The transfer step fills its own `report.written`, which `transfer` merges in with `noteFileSystems`. `complete` then hands the set to `recordInstalledRelease`, whose new signature takes it and which flushes those file systems and the ones for the cache and engine configuration before it writes the record.

I flush only copies, not links. A hard link brings data the other instance wrote long ago, so flushing it would cost time for nothing. Copies happen only across file systems, so they are rare, and a flush per copy costs little. That is why the condition becomes `matches && (linked || flushFileData(part))`. I still note the target's file system for a link, though. The rename is a directory change that the sync before the record has to cover. I note it just before the rename, so a failed rename only leaves an extra file system to sync, which is harmless. I prefer one sync per file system before the record over an fsync of every file and directory. The transfer can place many files, and a single sync per file system covers the directory entries without walking them.

If the flush of a copy fails, the part is unlinked and `takeFromCandidate` returns false, as it does for a hash mismatch. `reuseOne` then tries the next reuse root, and if none works the record stays in the work list for the download. When files are deferred because a game is running, `complete` records nothing, so the gathered set simply goes unused. Program-file records skipped in the reuse loop never touch the set.

The other pieces move together. `TransferReport` gains its `written` field. The assembly sends parts to a write-back queue while it works and flushes before its renames. The declaration of `recordInstalledRelease` documents the new ordering and its failure message. I still need to check how `flushFileData` reports errors; it probably wraps an fdatasync on a freshly opened descriptor, which I should confirm.

A test should pin down three things. A copied candidate whose flush fails is not installed and falls through. A linked candidate is installed without a flush. And `recordInstalledRelease` receives the file systems of targets placed by both reuse and transfer, and syncs them before it writes the record, failing with "Could not record the installed version." when a flush fails.